When a day/night phase is entered with its targets taken, the lighting is snapped to the phase preset by a copy of the same assignments that end a blended transition. The two copies can drift apart and leave entry lighting and blend-end lighting different. One shared "take the targets" step is wanted, so both paths always land on the same state.

Right now ApplyEnterLighting, when takeTargets is set, copies g_Material into g_CurrentMaterial. It copies the sun light's ambient and diffuse targets and the fill light's diffuse target. It also copies the three fog and ambient colour components from their targets. The fill light's ambient is deliberately left alone because it has no target. StepDayNightTransition does the very same assignments on its last step. So one rule lives in two places, and a later edit to one (say, a new light getting a target) would quietly make entering a phase differ from finishing a blend.

I'll move those assignments into one function next to StepDayNightTransition, declared in its header, and call it from both places. I won't make ApplyEnterLighting drive a zero-length transition, because the step function also packs fog, sets the device and colours the backdrop, and its exact side effects on the last step need checking before I lean on them. The packing and the D3DRS_FOGCOLOR call after the copy stay where they are. The fill light's ambient must still keep its value. A test should check that entering with takeTargets produces the same material, lights, fog and ambient as a blend run to completion.